Every REST call in the Supabase client repeats the same block of code to check the status and parse the JSON body. insertReturningSingle has its own copy. The status check, the error wording and the error kinds should live in one shared place, so that the calls cannot drift apart and later calls stay short.

Today insertReturningSingle awaits the post and then does two checks itself. If the status falls outside 200 to 299, it builds a message from SupabaseHttp::errorDetails and throws SupabaseError with Kind::Refused. That message reads "Saving into "<table>" was refused: <message> (HTTP <status>", with the code appended when it is not empty, and the bracket is closed. If the body is not a single JSON object, it throws Kind::InvalidResponse and says it got "an answer that is not one JSON object". The only part that belongs to this call is the "Saving into "%1"" prefix. So I'm moving both checks into a SupabaseHttp::requireJsonObject helper that takes the response and that context string, and returning its result directly.

The helper has to keep the status range, both error kinds, the status and code carried on the error, and the exact message wording. Callers or tests may depend on them. Other client methods that have their own copies should probably call the helper too, but I still need to check where those copies are. A test should pin down the Refused message with and without a code, a non-2xx status, and a body that is an array or not JSON.